The SSE2 test for which bytes a JSON string must escape (below 0x20, a double quote or a backslash) is written out twice in the JSON writer. It appears once in plain_json_run and again in write_escaped_str, each copy with its own set of broadcast constants. If someone changes the escape rule in one loop and not the other, the scanner and the escaper quietly disagree about what counts as plain text. The rule should live in one place that both loops share, and output and behaviour should stay exactly as they are now.

Today both SSE2 loops build three broadcast vectors before they loop: quote, backslash and below_space_max set to 0x1f. Each loop then loads sixteen bytes and ORs together two equality compares and the min-based test. That test, `_mm_cmpeq_epi8(_mm_min_epu8(w, 0x1f), w)`, is true exactly when the unsigned byte is at most 0x1f. Each loop then takes `_mm_movemask_epi8` of the result. plain_json_run returns the offset of the first set bit via ctz. write_escaped_str stores the block first and uses the mask to decide whether the whole block was plain. The expression is identical in both places, so it is simply duplicated.

I'll move it into one inline helper in the anonymous namespace, next to the scalar needs_escape8. It goes under `#if defined(__SSE2__)` because it takes an `__m128i` and the callers already sit inside that guard. It takes the loaded block and returns the unsigned mask. Each caller keeps its own load and its own use of the mask: the ctz return in one loop, and the store-then-test order in the other, which its comment explains. Only the classification moves. The other shape the code suggests, one helper that does load, test and ctz together, would not fit write_escaped_str. That loop has to store before it tests and needs the whole mask, not just the first hit.

The constants now get built inside the helper on every call rather than once per function. Since the function is inline and the values are constant, the compiler probably lifts them out of the loop again. That should be checked in the generated code for the hot path. The min_epu8 compare is unsigned, so bytes 0x80 and above (UTF-8 continuation and lead bytes) stay unmarked, as they do now. Bytes 0x00 through 0x1f stay marked. Nothing else in the file needs to change. The scalar tail loops still use their own byte tests.

A test should pin the agreement between the two paths. For inputs longer than sixteen bytes, put a quote, a backslash, 0x00, 0x1f, 0x20 and 0x7f, plus a byte of 0x80 or higher, at each lane position. plain_json_run should return the first escapable index, and write_escaped_str's output should match a plain byte-by-byte reference escaper. Covering lengths of 15, 16 and 17 exercises the block boundary and the scalar tail.